Every library's tests carry their own copy of the same helpers: a scratch directory that deletes itself, whole-file read and write, and a shell runner. The copies have already drifted. Some abort when the directory cannot be created, some do not check at all, and one hardcodes /tmp. I want one shared set of helpers that every test suite uses, so a fix in one place applies everywhere and behaviour stays consistent. Existing test code should keep compiling without edits to its call sites.

This storage test header defines its own TempDir (mkdtemp under temp_directory_path with a "lurafe-storage" prefix, aborting on failure, remove_all in the destructor), along with read_all, write_all and a popen-based run that reports the exit status through an optional pointer. The entry, base and log tests each define another TempDir that assigns the mkdtemp result straight into a path without checking it for null. They also each carry their own read_text. The shell test builds its template from a fixed /tmp string. I am moving all of this into a single base/test_support.h in the lurafe::test namespace. The storage version becomes the baseline because it is the only one that checks for failure. TempDir takes a prefix argument that defaults to "lurafe-test" and deletes copying, since a copy would run remove_all on the same directory twice. read_text also moves into the shared header for the suites that use it.

To keep call sites untouched, I am pulling the names into each test namespace with using-declarations instead of renaming call sites. Storage tests have been relying on the default constructor, so their directories will now carry the generic prefix. That seems harmless because mkdtemp randomises the suffix anyway. The shell test has its own run(cmd) with a different signature, so I am leaving it alone there to avoid a name clash. Storage-only helpers such as has_temp_files stay where they are. The check is that every test binary still builds and passes, and that a TempDir's directory is gone once the object goes out of scope.